Tests around the SoundID dialogues and the profile service decide that "nothing more was sent" by pumping the message loop for a fixed number of milliseconds. This makes them slow and flaky. The test device publisher needs a deterministic way to know that everything already sent over a client link has arrived, in either direction.

Today the test device publisher only records SoundID replies and sends messages to its clients. The tests that use it call pumpFor(200) or pumpFor(300) and hope that any stray reply, or any command the client is still handling, has arrived by then. Because a link delivers in order, a marker sent after the real traffic gives a clear point to stop waiting: once the marker is handled, everything sent before it is there. So I am adding two waits. One sends a marker from the client to the publisher. The other sends a marker from the publisher to the client. Each returns false if the marker does not arrive within pumpUntil's bound, or if the send throws.

Each marker has to be a type the receiving side never really handles. Otherwise its handler would replace a real one. So the client-to-service marker is SoundIdExportAbortedMessage, which only travels from a service to its clients. The service-to-client marker is CommandMessage<106>, carrying a negative commandId. If a handler is already registered for the type, the wait refuses rather than overriding it. The client-side handlers sit on the client's node for the publisher, so a missing node also returns false. Each marker is labelled with a counter so that a late one from an earlier wait cannot match. The temporary handler is cleared afterwards. Callers should pair these waits with pumpPosted so that posted callbacks have run first. Tests should assert that reply lists come out empty or exact.